When `quellix-cli report` is called wrongly, it prints the report synopsis and exits with 2, but it does not say what went wrong. A missing OUT, an unknown option, a bad `--graphs` list and a `--graphs` with no value all produce the same usage text. An unknown file extension gets a terse "unknown report format" line. The report command should name the problem, quote the offending value and say what is allowed, then show its usage once. The exit code stays 2, and no report file is written. This is so scripted and first-time users can fix their call without guessing.

In `RunReportCommand`, each bad-usage path returns through a local `usage(err)`. That helper writes a hard-coded synopsis plus `kReportUsage` and returns 2. `SplitCommandArguments` with `{"--graphs"}` reports an incomplete split when `--graphs` has no value. Today that case falls into the same check as "wrong number of operands", so the two cannot be told apart. A failed `parseGraphs`, an unrecognised option and an unknown format also end at the same text. Only the format case adds a line of its own, "error: OUT: unknown report format", and it comes before the generic usage.

I want one shared place that prints "error: <problem>" followed by the usage for one topic. The top-level CLI needs the same thing for estimate and resave, so the report command should use that shared place rather than keep its own synopsis. That keeps the synopsis text in a single spot, and "shows the usage once" stays true for each command. A local `usageError` wraps the call, prefixes "report: " and picks the report topic. That leaves each call site with just the problem sentence. I could instead extend the local `usage` with a message argument. But then the report synopsis and `kReportUsage` would live apart from the other commands' usage, and that split is exactly what I want to end.

The checks have to run in a useful order. The incomplete split comes first, since an operand count taken from a broken split is misleading. Next comes the operand count, then the format of OUT, then each option. The messages quote user values in double quotes so an empty one stays visible: `--graphs ""` has to read as such. For the same reason, "1,,2" and "7" each get the sentence about graphs 1 to 6 separated by commas. The format message lists the same extensions that the usage details list. I should check that list against what `ReportFormatOfFile` actually accepts.

A test should loop over the bad calls: a missing OUT, ".xyz", graphs "7", "", "1,,2", a bare `--graphs`, and `--landscape`. For each it checks exit code 2 and that the first line is exactly "error: report: …". It also checks that the line right after it starts the report synopsis, that "quellix-cli report" does not appear again after the usage begins, and that no plant.pdf is created. The top-level CLI tests change alongside to cover estimate and resave the same way.